Two things the agent writes to disk can fail without anyone hearing of it. When a key card is cut but its journal line cannot be written, later key reads cannot name the reservation. When an answer given under an Idempotency-Key cannot be written to its file, it is kept only until the agent stops. Both failures should reach the agent's log. Separately, the agent's encoder-queue wait is a hand-written copy of logic the net helpers already have. It should share that logic, and a stop must still answer waiting requests at once.

Today `OnEncoder` builds its own steady_timer, submits the card operation to the encoder worker, and posts the answer back to the io thread. There it cancels the timer and sends. On its own wait it erases the timer from `waits_` and, if `job->Expire()` succeeds, sends either the stopping answer or the busy answer. `hostnet::SubmitWithin` does nearly the same thing, but it returns nothing. Its timer handler also ignores a cancelled wait (`!ec && ...`). So the agent could not use it: a stop cancels the timers in `waits_` to answer the queued requests at once, and that needs both the timer and a handler that expires on cancel.

I'll make `SubmitWithin` return its timer, null when the worker refuses the job, and have its handler call `Expire()` on any wake. A cancel coming from the answer path happens only after the job has started, so `Expire()` is false then and nothing is sent twice. `OnEncoder` then just supplies the run, done and expired callbacks and keeps the returned timer in `waits_`. The cleanup moves into the callbacks: done erases the timer and sends the card answer, and expired erases it and picks the stopping or busy answer. I considered giving `SubmitWithin` a set to register into. Returning the timer keeps the helper ignorant of the host's bookkeeping.

The awkward edge is refusal. In that case `SubmitWithin` calls `expired` before it returns, so the callback cannot yet hold the timer. I'll share a `shared_ptr` to the timer slot between the callbacks and fill it from the return value. If the slot is still null inside `expired`, the worker refused the job: the plain `StoppingAnswer()` goes out and nothing is erased. The timer is inserted into `waits_` only when it is non-null. Apart from a refused job's expired, done and expired run on the io thread after the slot is filled, so they can erase `*wait` safely.

The logging side is simpler. `KeyService` gets the log in its constructor, both here and in the desk client, so a cut card whose journal line is not kept is reported rather than discarded. That report comes from the worker thread, so the log has to tolerate that; this still needs a look. `IdempotencyKeys::Finish` now returns the reason its file could not keep an answer, empty on success. The `OnAnswer` handler logs that reason, saying the answer is kept only until the agent stops.

Tests should pin down several cases:
- A refused job answers with `StoppingAnswer()` and leaves nothing in `waits_`.
- A job still queued when the agent stops answers at once with the stopping answer, not after the full wait.
- A job that ran answers with its card answer exactly once, even though its timer is cancelled afterwards.
- A busy encoder past `queue_wait_seconds` gives the busy answer.
- A `Finish` whose file write fails produces one log line naming the reason.